The fuzz harnesses and test support code are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, and several statements run past the column limit. Each one should be brought into the formatted shape so that a format check passes cleanly and later diffs stay free of layout noise.

In this harness, the module-file fuzzer includes "FuzzSupport.h" ahead of "ElfSection.h", which breaks the sorted include order. One fuzz::require call, the one checking that the .pipl section's offset plus size stays within the input size, also sits on a single line that is too long. The other harnesses have the same kind of drift: over-long require calls and a loop, a long one-line accessor, and two pointer arrays whose alignment no longer matches. So this is a tree-wide reformat rather than a fix to one file.

I am changing layout only. I swap the two includes so ElfSection comes first, and I break the require call after its condition, with the message string aligned under the first argument. I do not touch any condition, comparison or message text. Swapping the include order could matter only if FuzzSupport.h were needed before ElfSection.h, and that still needs a look. The real check is that everything builds and the format check passes with no remaining differences.